The bundled ship model is cut much finer than the demo can show. At the view's resolution of one pixel per 8 × 8 screen cell, most of its thousands of faces never reach a visible cell, yet every front face is drawn each frame. I want the ship trimmed to what the 80 × 60 and 240 × 135 views can show, at most about 2,000 faces. It must still be checked that it looks like the fuller ship from every angle the demo turns it through, and the generator check must still hold across machines.

Today the test suite has three ways of holding the model in place. It regenerates the file with make_ship into a temporary path and compares the bytes exactly. It checks that the loaded mesh has between MIN_SHIP_FACES (1500) and MAX_SHIP_FACES (6000) faces. Its file header says outright that how the ship looks is judged by eye. The byte-exact comparison only works because the generator avoids libm and computes sin and cos with its own Taylor series, so that the sixth printed decimal cannot flip between machines. The ship is built from 28 hull segments by 36 stations, a canopy of 24 by 16, and similar counts elsewhere, which is far more than the view can resolve.

I want to cut those counts down, for example the hull to 16 segments (a multiple of 4, so the rings reach full width and height) and 12 stations. That removes the old floor on faces, and the cap drops to 2000, because an 80 × 60 view has too few cells to show more. Once I stop trusting my eye, though, I need something that says the coarser ship still looks right. I will keep the current finer cut, with 4,544 faces, as a fixture under tests/data. A test will then draw both models the way the demo does and compare the pictures. It uses set_up_camera, update_view at the demo's elapsed time, a cleared background and a fresh z-buffer, at 80 × 60 and at 240 × 135, standing for 640 × 480 and 1920 × 1080 screens. It samples 100 orientations at 0.1 s steps, which covers a full turn about x and several about y and z.

To compare the pictures I look at two things. The first is coverage: cells covered in one picture and not the other, as a share of the reference's covered cells. The second is the mean palette-index difference over cells both pictures cover. Coverage has to come from the z-buffer, not the pixel index, because a face lying mid-way in the depth range is drawn in the background's own index. I allow 2 % coverage difference and 2.0 indices of shade. Nose-on, the wings and fins are slivers one cell thick, so a handful of cells already makes 2 %. A failure in a single orientation therefore means looking at the pictures, not automatically rejecting the cut. The test also prints the worst and average figures, so I can see how much headroom each cut leaves.

Simplifying the generator also makes me drop its hand-rolled sin and cos in favour of std::cos and std::sin. Byte equality then no longer holds across machines. Instead I will parse both texts into named objects with their vertices and faces, without going through the demo's loader, which centres and scales. The names, counts and face indices must match exactly, and the coordinates must agree within 1e-4. I plan to read what make_ship writes to standard output through popen, rather than a temporary file. I still need to check that the tool really writes there when given no path. A nonzero exit clears the text, so the first assertion catches a generator that failed.

The parser ignores lines before the first named object and takes names of up to 63 characters. Only the first differing vertex or face is reported in detail, with a count after it, so a stale file does not flood the log. The stale message tells the reader to rerun build/tools/make_ship on data/shipB.asc.

Finally, a small test pins the object structure: the fixture has eight objects (hull, cockpit, two wings, two fins, two engines), and the bundled ship has the same names in the same order. Without that, a renamed or reordered object could pass the picture comparison while changing the materials the demo assigns.